The help-page check in MenusOpenCloseAndAct puts the QVERIFY2 condition and its failure message on one long line. That breaks the line-length limit used across the test sources, and the file should read like the rest of the suite. The test's behaviour and what it asserts must stay the same.

In MainFormTest::MenusOpenCloseAndAct, triggering the first Help menu action must open exactly one URL. Its local file must end in "/help/hilfe-1.html", and the failure message prints that URL through qPrintable. Everything sits on one line that runs past the width the formatter enforces. Elsewhere, for example in the WebDAV backup tests, long QVERIFY2 calls already put the message argument on a continuation line, aligned under the first argument. I match that style rather than shortening the condition or pulling the path into a local variable, because either of those would change more than the layout.

This is only a reflow, so the macro keeps the same condition and the same message. No new test is needed. The existing assertions on the opened_ count, on the file existing, and on the second action opening "/help/hilfe-4.html" still pin the behaviour down, and the test should pass exactly as before.